Skin cluster bind matrices do not match what the FBX SDK gives. A cluster's Transform comes back exactly as stored in the file, which is relative to the bone, while the SDK gives the mesh node's global matrix at bind time in scene space. When a cluster has no Transform or TransformLink at all, the reader quietly returns whatever ReadMatrix yields for a missing record. Both matrices should come back in scene space. A missing one should be filled from the file's bind pose, or else from the node at rest, for FBX 7.x and 6.x files alike. Code written against the SDK depends on this.

Right now ReadCluster fills transform_ and transform_link_ straight from ReadMatrix on the "Transform" and "TransformLink" records, and nothing touches them afterwards. The file stores Transform relative to the bone: mesh global times inverse link, in row-vector order. So GetTransformMatrix hands back a bone-relative matrix, where the SDK gives the mesh node's global bind matrix. For a cluster that lacks either record, ReadMatrix returns whatever it makes of a missing or short list. The caller cannot tell that apart from a real matrix. The Builder also ignores Pose objects completely, so the bind pose cannot serve as a fallback.

My plan is to record, at read time, whether each matrix was actually there. I'll add a HasMatrix check that needs at least 16 doubles, the same count ReadMatrix reads, and set has_transform_ and has_transform_link_ on the cluster from it. Poses become real objects of ClassKind kPose, kept on scene_.poses_. A pose counts as a bind pose when its sub-type or its Type child reads "BindPose". Its PoseNode entries name nodes by id in 7.x and by name in 6.x, so I can't resolve them while objects are still being created. I'll hold the records in pose_records_ and resolve them in ReadPoseNodes after all objects exist, going through Lookup and skipping entries with no node or no full matrix. Completing the cluster matrices has to come after CacheTransformProperties, because the rest-pose fallback evaluates global transforms. I'll put that step in its own CompleteClusterMatrices pass rather than inside ReadCluster, since at ReadCluster time neither the link node, the skin's mesh node, nor the poses are known.

In that pass, a missing link comes from the first bind pose that holds the node, else from its rest global. A present Transform is multiplied by the link so that it lands in scene space. A missing Transform takes the mesh node's bind matrix, found through skin, then mesh, then node. Edge cases: clusters with no link or no skinned mesh should fall back to identity. Several bind poses may list the same node, and the first should win. Non-bind poses must be ignored. Clusters with complete matrices mean no bind-pose search is needed. Indexing lazily keeps many clusters from each scanning the poses. For that I'll add a one-pass Scene::EvaluateGlobalTransforms, which has to agree bit for bit with the per-node evaluation.

The test should use a small skinned body, a mesh node at rest at (3,0,0) and a bone at (0,4,0), in both 7.4 and 6.1 forms. It should check four cases: the cluster's own matrices win when present, the bind pose fills in missing ones, a non-bind pose is ignored, and the rest pose is the last resort. It should also check that a stored relative Transform comes back in scene space.